The message-gate fuzzer only checks the gate with an Australian zone ("61"). Phone numbers are now read in several countries, so that narrow coverage misses whole classes of behaviour. The harness should pick a country from the input and check a few things. A reading either gives international digits or a refusal, never both. The digits are plain ASCII and within the international length limit. The kept form reads back to the same digits. Only text with a digit counts as reaching a mobile. A mobile reading always carries digits.

Today the harness splits the fuzz input into a phone text and a message, then calls MSMS::GateRefusal with a fixed "61". Everything the gate does with numbers is therefore exercised only under Australian rules. Elsewhere the reading now varies by country: the handling of "00" exit codes where the zone has its own (Singapore's, Australia's 0011), whether leading digits without "+" are another country's code, and who counts as a mobile. Those paths are where mistakes are likely. A fuzzer pinned to one zone never reaches them.

I take the zone from the last input byte, modulo a small table: "61", "65", "1", "44", "64", "353", "49" and an empty zone. That keeps the byte budget for the texts unchanged and still lets the fuzzer move between zones. Then I call records::ReadPhoneNumber directly and trap on broken invariants. Digits and a refusal must not both be set. The digit count must not exceed MostInternationalDigits, and every digit must be 0–9. Reading the kept local form again in the same zone must give the same digits; this matters because the "00" prefix rules could make the stored form ambiguous. ReachesAMobile must never be true for a text with no ASCII digit. A reading marked mobile must have digits. Finally the gate itself runs with the same zone, so the existing checks on the message text now cover every country too.

Other fuzzers that rely on a signed-in account zone, such as the driver-error one, probably need the zone set explicitly. Their mobile checks should also go through ReachesAMobile rather than prefix tests.